The rule that a foreign CMPI string with no character text reads as an empty string is written out twice, and in different forms: once in copyData for plain string data and once in makeData for key strings. Both call sites should share one expression of that rule, so they cannot drift apart, with no change in behaviour.

Today copyData handles a CMPI_string by calling CMGetCharsPtr on the source string twice inside a conditional: once to test for null and once to pass the pointer to newString, falling back to "". makeData, for a key of type CMPI_string, calls CMGetCharsPtr once into a local and passes either that text or "" to keyString. The two paths express the same policy, but copyData pays for two calls to the foreign string's function table and is hard to read. I plan to pull the rule into a small helper in an anonymous namespace near copyData, fetching the chars once and returning "" when they are null, and to have both sites call it.

The null CMPIString itself still gets separate handling. copyData keeps its outer check and stores nullptr, and makeData returns early when isNullPointer is set. So the helper only ever sees a non-null string. I'm not adding an error-status out-parameter: both sites already pass nullptr for it. A test should check that a string whose getCharPtr returns null copies to "" through both copyData and the key path of makeData, and that a null string stays null.